When a prompt asks for a typed answer, it misbehaves if standard input is closed or not open at all, or if the descriptor is non-blocking or a read gets interrupted. The prompt should return an empty answer when there is no input. It should keep waiting when a read produces nothing yet, instead of ending the answer early.

On Unix, readAnswer sets up a QSocketNotifier on STDIN_FILENO and spins a QEventLoop. Each time the notifier fires, it reads one byte with ::read. Any result of n <= 0 quits the loop, and so does a newline. That causes two problems. If descriptor 0 is not open at all, a notifier on an invalid descriptor makes no sense, and the prompt could hang or misbehave. If stdin is non-blocking, or a signal interrupts the read (the signal watch passed in probably makes that likely), ::read returns -1 with EAGAIN or EINTR. That ends the answer as if input had ended.

I will check the descriptor up front with fcntl F_GETFD and return an empty string when it fails. That is cheaper and clearer than trying to read. Inside the handler I will return early on EAGAIN or EINTR so the loop keeps running, while genuine EOF and other errors still quit. This needs cerrno and fcntl.h. Tests should cover three cases: a closed stdin gives an empty answer; an interrupted or would-block read does not cut the answer short; and EOF still ends it.